Forms that build their queries in code each create a TQuery and then set its database name to "Data_Base" by hand. This two-step pattern is repeated everywhere, and two order-entry units even carry private copies of the same helper. We want one shared way to create a form-owned query that is already bound to the session database, so the database name lives in one place and a form cannot forget to set it.

In this form's constructor, Q_Pendentes and Q_Descartados are each created with Cria<TQuery> and then given SetDatabaseName("Data_Base") on the next line. Many other forms repeat this pair, and two order-entry units define an identical anonymous-namespace CriaQuery. The database-functions unit already has NovaQuery, which builds an unowned query with the same literal. I'll move the name into one constant in that unit, kBancoSessao, and put a public CriaQuery(owner, name) beside NovaQuery. It should create the query through Cria<TQuery> so that ownership and naming work as before, then set the database. I'll delete the two private copies, since they would otherwise clash or drift, and I'll add the U_FuncoesBanco include wherever a caller lacks it. That include probably still needs checking for this file.

Behaviour should stay the same. Each query keeps its owner, its component name and "Data_Base" as its database, and the SQL built afterwards by SqlCortes is untouched. A test should confirm that a query from CriaQuery has the given owner and name and reports "Data_Base" as its database name, and that the two lists here still open.